When extraction fails to create a symbolic link, fail to create an output file, or fail to set a file's permissions, the warning only says that the step failed, not why. Users need the operating system's reason (permission denied, disk full, etc.) to fix the problem.

Right now `Extraction::extractLink` and `Extraction::extractFile` call `warn(member, ...)` with fixed messages: "cannot create the link", "cannot create the file" and "cannot set its permissions". The platform calls `folder.createSymbolicLink`, `out.create` and `out.setPermissionBits` return only a bool, so the cause of the failure is lost. I want to add the system's error description to each message. A small helper, `lastErrorText()`, can turn the most recent platform error into text, and I append it after a colon.

It has to read the error right after the failing call, before `warn` or anything else runs that could reset the error state. Building the string inside the `warn` argument does that. That helper probably has to be written or checked for both errno and Windows error codes. The failures that lead to `writeFailed` are a separate path and I leave them alone. A test should make file creation fail, for example in a read-only directory, and check that the warning includes a non-empty reason after the colon.